Putting a large set of matching lines in newest-first order runs on one thread, so very large logs take longer to show their full order than they need to. Sorting big results should use two threads and still give exactly the same rows, newest first.

Today fillOrder radix-sorts every key in one call to radixSortHigh and reads the result backwards, so rows come out newest first, with the later line first among equal times. order() already splits off the oldest screens onto a second thread at a fixed ManyLines threshold of 1 << 18. I plan to make that threshold an atomic, manyLines, shared by both places. Past it, fillOrder sorts two halves at once, one through std::async with launch::async, and merges them from the top ends by taking the larger key. I prefer this to a parallel radix pass because each half reuses the existing sort unchanged. Keys carry their line numbers and so are distinct, which means the merge keeps the same tie order. An empty half needs the j == 0 and i > 0 guards, and below the threshold the deferred task sorts nothing, since half equals n.

A test has to push the split onto small inputs, so I am adding splitOrders, which sets the threshold and returns the old value. newestFirstEveryRow gets a halves column: it sets the threshold to 1 when halves is true and to the qsizetype maximum otherwise, and restores the old value with a scope guard. The test then checks that every row is newest first, both when the order is made at once and when a superseded sort leaves the reader to order.